When I type a heading for a new category into the data text and press redraw, the heading is overwritten. The replot writes back the legend names it already knows, even for categories that have no known name yet, so my text is lost and the legend never learns the new name. Separately, every time I close the mark editor the map replots on top of the existing points, so they double. Redrawing should keep newly typed headings and use them as those categories' legend names. Closing the mark editor should never duplicate points.

Today `PlotOnMap(false)` runs the plot pass with `captureNames` off. The pass then replaces every heading line with `names[count]`, whatever the category number. The `Finish` destructor copies names back into `State.LegendNames` only when capturing. So a heading for category 3, typed after the file was read with two categories, is swapped for a stale or empty name, and the legend never gets it. I'll have the form remember how many categories had their names taken from the text, in a `namedCategories_` member, and pass that count to the pass as a bound. Headings at or below it are still replaced. Headings above it are captured, as in a first read.

On a replot, `Finish` writes back only the names above the remembered count. It then updates that count: a capture resets it to `count`, and a replot takes the max of the old value and `count`. A shorter replot therefore doesn't forget names already known. The pass option defaults to `MaxCategories`, so callers that don't set it get today's replace-all behaviour.

The doubling comes from `BtnMrkExitClick`, which calls `RePlotting()` without first clearing the dot maps. `EdReDrawBtnClick` already clears them. I'll call `ClearDotMaps()` before the replot there too.

The same local `Repaint` struct is copied into three handlers, and the mark-editor version never calls `update()`. I'll put the invalidate-and-update into one `RepaintCharts` method. A small non-copyable guard will call it from its destructor, so the charts still repaint when a command throws. `ReadGrdFile` can call the method directly.

Tests should cover both layers. In the pass, with `replaceUpTo = 1`, the first heading is replaced while the second keeps its text and is stored in `names`. In the form, after a new map, appending a heading and one record and redrawing must leave that heading line intact. The redraw must also set `LegendNames[3]` and give series 3 exactly one point. Opening and closing the mark editor twice must leave the point counts unchanged.